The test probe can only send keys to a component it focuses first. That makes it impossible to test what happens to a real keypress when focus rests elsewhere, or nowhere. One case is Return after a page switch hides the focused widget. The probe needs a way to press a key as the keyboard does, through a window, without focusing anything.

Right now probe::key gives the target keyboard focus and then sends the key through its window, falling back to the target and its parents. That suits testing a widget's own key handling. But it always moves the focus first, so it cannot show where a key lands on its own. The editor now sets a traverser on the Interface that picks no default widget. That stops focus let go by a hidden widget from falling to the header's Load button, where Return would open a dialog. A test for this has to press Return while the focus is wherever the framework left it. Calling key with a chosen target would hide the bug.

So I am adding typeKey. It takes any component to find the window, gets its peer, and calls handleKeyPress directly. Then it pumps, like the other events. It throws if there is no peer, and it returns whether the key was handled. A test should check that after a page switch, Return through typeKey opens no dialog.